During a long join (merge) run, the wait window gives no sign of how far the run has got, so on big jobs the user cannot tell whether it is progressing or stuck. The join should report its percent done to the wait window, the same way a split run does.

RunJoinJob stages the output name and then calls Library.MergeFileList in a single blocking call. Nothing reports back while the merge runs, so even though JobHooks now carries an optional progress callback, the wait window stays blank for the join. The merge runs inside the engine, and the job has no loop of its own where it could compute a percent the way SplitRun does per output. So I plan to hand the hook to the engine through Library.Engine().SetOnProgress and forward each Percent to Hooks.progress.

The callback captures Hooks by reference, so it must not outlive this call. I clear it with SetOnProgress({}) right after the merge returns, before the file list is cleared and before the early return on a short merge. I only set it when Hooks.progress is present, because the hook is optional. If MergeFileList can throw, the callback would stay installed; that path still needs a look. Marshalling to the UI thread is already handled in TRunController's progress lambda. A test should check that a multi-file join delivers progress values to a hook and leaves the engine with no callback once the run is over.